Pawnless endgame tables are solved position by position, even though a position and its mirror images always share a value. I want those tables to exploit the board's eight symmetries so they do less work. The longest known mates must still come out right: 35 moves for KQ vs KR and 33 for KBN vs K.

Today decode and encode map a Board straight to an index built from the side to move and six bits per piece square. Nothing folds mirror images together, so a pawnless table solves up to eight equivalent positions separately. I am adding the eight transforms, plus a lookup that brings the first king into the a1-d1-d4 triangle. A canonical index then uses that transform, and when the king ends on the diagonal it also tries the transpose and keeps the smaller index. Tables with pawns must keep the plain encoding, because pawns break the file/rank symmetry. The retro-move walker probably now has to hand back boards rather than indices so the caller can canonicalize them. That still needs a check.

Folding can quietly corrupt values if the canonical choice or the diagonal case is wrong. Row counts alone would not catch that. So the test should generate kqkr and kbnk and assert that the maximum entry in values is exactly 35 and 33. Those are well-known figures that any wrong symmetry handling would likely disturb.